The findings golden test, like the migrate one, walks its case folders in whatever order the filesystem returns them. Only the diagnose golden test sorts its cases. All golden suites should list their case folders the same way, in a stable order, so failures and updates are reproducible everywhere.

Today the findings golden test builds its list by iterating `fs::directory_iterator` over `Q5_TEST_SOURCE_DIR/findings` and keeping only entries that are directories. It never sorts that list, and directory iteration order is unspecified, so the order of cases (and of `SCOPED_TRACE` output on failure) can differ between machines. The diagnose suite already has a `case_dirs()` that filters and sorts, but it is hardcoded to "diagnose" and local to that file. So I make it a shared helper that takes the folder name, and have findings, migrate and diagnose all call it. That beats pasting a `std::sort` into each copy of the loop.

The diagnose file also has to change. Its local `case_dirs()` goes, its calls pass "diagnose", and the rule-coverage loop over "migrate" and "findings" switches to the helper. That loop currently skips the directory check, so the helper filtering out stray non-directory entries also makes it stricter. The helper needs a home that every test file includes, which still needs a look. The existing `ASSERT_GE(dirs.size(), 2u)` guard stays as it is. Running the suites with and without `Q5_UPDATE_EXPECTED` should give identical outcomes.